When a run is confined to a subset of processors, for example by taskset or a container's CPU set, the default sweep configuration still sizes its thread count from every processor in the machine. The extra helper threads can only take turns on the allowed processors, so they add contention and gain nothing. The default thread count should respect the processors the process is actually allowed to use.

Right now default_sweep_configuration sets max_threads from std::thread::hardware_concurrency, floored at 1. That value reports the machine's processors and ignores the affinity mask. On Linux I can ask sched_getaffinity for the mask and count it with CPU_COUNT. I'll put that in a small helper in an anonymous namespace and keep hardware_concurrency as the fallback in two cases: the call fails, or it reports zero processors. Non-Linux builds keep today's behaviour unchanged. I prefer the affinity mask to something like cgroup CPU quotas because it is what taskset and cpuset-based containers actually change, and reading it costs one system call.

The test should pin down both directions. It saves the current mask and narrows the process to the first allowed processor. Then it reads max_threads and restores the saved mask before asserting anything about the thread count, so a failure can't leave the rest of the test run pinned to one processor. It expects 1 while confined and CPU_COUNT of the saved mask afterwards. The test needs sched.h and only builds on Linux.